Pressing F1 for help behaves differently from one dialog to the next. Each form carries its own copy of the F1 handling, some on key press and some on key release. We want F1 help to work the same way in every dialog from one shared place, so it stays consistent and no form gets left out.

Right now TFormAggiungiCampo and many other dialogs override keyReleaseEvent or keyPressEvent. Each override checks for Qt::Key_F1 and calls support::MostraHelp with objectName() and windowTitle(). The copies have already drifted. TFormNuovoModello, TFormDatiRiba and TFormFiltro react on press, while the rest react on release. Most return after showing help, but TFormMailTo and TFormConfermaCertificato also pass the key on to the base QDialog handler. Any new dialog has to remember to copy this block again.

I'd rather have one handler catch F1 for any dialog and call MostraHelp with the active dialog's name and title. It probably belongs at application level. I need to make sure it exists before I delete the per-form overrides. Each form also needs its keyReleaseEvent or keyPressEvent declaration taken out of its header, and the Supporto.h and QKeyEvent includes dropped where nothing else uses them. In this file eventFilter stays, so I must check it does not use QKeyEvent once that include is gone. A test should press F1 in several of these dialogs and confirm help opens exactly once, with that dialog's objectName and title. It should also confirm other keys still reach the dialogs as before.